The device file browser misreads folders whose entries have unusual names. A name can contain the literal escape texts "\037" or "\036", a real unit or record separator, a line feed, or the script's own path or list markers. Any of these can split one entry into several, forge an entry that belongs to another folder, or hide a real entry. A folder named like "Music__QUORVEL_PATH_END__" is cut short at that text.

Listings and properties should show exactly the entries of the requested folder, each under its own name. Names that are not valid UTF-8 must stay distinct and must not be usable as paths by any command.

Today split_path_marker takes only the answer. It cuts at the first end marker, keeps the path's bytes as printed, and gives no path when the result is blank or the end marker is missing. parse_listing takes only the text and splits it into records at U+001E. An answer with no U+001E is read one line per record. The literal "\037" and "\036" are read as separators only when the answer holds no real U+001F. parse_listing_record then takes four fields and treats whatever follows the third separator as the path.

This scheme depends on the contents of names, which the device does not control. A folder can hold a file whose name contains "\036drwxrwx--x\0374096\037…", and on a device that prints the escapes literally that text reads as a second, forged record. A folder name that contains the end marker truncates the resolved path. The fix has to anchor on something a name cannot contain.

That anchor is the folder's own resolved path. A name holds no "/", so a record is exactly three short fields, each ending in a separator in either form. The fields are followed by the folder, "/", and one name, and then a record separator. I give parse_listing the folder and find each occurrence of the folder followed by "/". For each one I read the header backwards with header_before. The three fields carry no separator, line end, "/" or "\", and each is capped at kMaxFieldLength, which is 64 characters. The first field has to begin where a record may begin: at the start of the text, after a line feed, or after a record separator in either form.

This beats the obvious repair of smarter unescaping, because any escape scheme can be forged by a name. It also copes with a folder path that itself contains forged record text, since the anchor is the full folder path. For split_path_marker I pass the requested path and accept only the targets the storage mapping can print, such as /sdcard/a becoming /storage/emulated/0/a or /storage/self/primary/a. Anything else, including a blank or unterminated marker, gives no path and the whole answer as rest.

The edge cases to decide:
- Records for another folder, a deeper path or a prefix-only path (/ab against /a) are dropped without hiding their neighbours.
- Empty, "." and ".." names are dropped.
- A last record cut off by the end of the answer is dropped.
- An "unsupported" marker after some records is tolerated.
- Names like "back\slash.Md" get the part after the last "\" as name.
- The root folder "/" works.
- A name that is not valid UTF-8 is shown with U+FFFD, but its fullPath carries the bytes in the undecodable form, so it stays apart from a real U+FFFD name.
- The first record of a name still wins over a retry's duplicate.

parse_listing_record is replaced by parse_properties_record, which takes the target and returns only the record that names it. Callers of both functions, and the command layer, need updating. Commands must reject the undecodable path form with kNameNotUtf8, which a command test checks separately.

The tests should pin down:
- marker matching against mapped targets, including the Music case;
- every field shape, with names holding separators, escape texts and markers;
- each odd record placed before and after a kept one;
- the forged-record folders on a literal-escape device, plus a listing with no line feeds at all;
- properties for a target whose own name carries separator texts and markers;
- the undecodable-name pair;
- a 500-entry shuffled folder matching std::stable_sort under compare_file_entries, so the sort stays stable on long permutation cycles.